Text inside a control is aligned with plain int arithmetic on the owner's size and side offsets, the font's line height, the line interval and each line's width. Sizes and intervals can come from a layout file, so extreme values make these sums overflow, which is undefined behaviour and can place text anywhere. Alignment should give the same positions as today for normal values and stay well defined for any values a file can hold. The attribute load and save code for text properties is also long and repetitive. It should be shorter without changing what is read or written.

Today DrawBlock computes boxWidth and boxHeight as ints from the owner's size minus the side offsets. BlockTop then works out the block height as (count - 1) * interval + count * lineHeight, and each line's vertical offset is i * (lineHeight + interval), also in int. LineLeft does the horizontal side with the line width. Any of these inputs can come from a file, so a large size, offset or interval overflows int before the result is cast to float. That is undefined behaviour, not just a wrong position. Converting lines.size() to int for the loop is one more narrowing.

My fix is to do all of this in double. Every value here fits exactly in a double, and products of two ints cannot overflow it. The result only becomes a float when it is added to the origin, as it already does. I could have widened to 64-bit ints, but double already matches the halving in the middle case. BlockTop and LineLeft have the same shape: the first alignment bit means start at zero, the second means centre, the third means end, and none falls back to zero. So I'm folding them into one helper that takes the lowest bit of the axis and shifts it. This relies on TEXT_ALIGN_TOP/MIDDLE/BOTTOM and TEXT_ALIGN_LEFT/CENTER/RIGHT being consecutive bits in that order, which I need to confirm where they are defined. Centring uses std::trunc to keep the old static_cast<int> behaviour of rounding toward zero, so odd differences land exactly where they did before.

I'm writing the block height as count * step - interval, with step being lineHeight + interval. For count of zero that gives -interval, the same as the old formula. Each line sits at i * step, as before. The loop index becomes size_t, which removes the int conversion of the line count.

For load and save I want the shared attribute helpers in PropertyAttributes.h rather than the hand-rolled GetAttribute and AddAttribute pairs and the little struct tables. The behaviour has to stay the same in three places. First, the shadow is only applied when drawShadow, shadowColor and shadowOffset are all present. I keep that by reading each into a local seeded from the current value and calling SetShadow only when all three reads succeed. If the helper also rejects values it cannot parse, that is probably a slight tightening, and I should check it. Second, the font attribute is still only written when the font differs from the reference. Comparing its name against an empty string keeps a nameless font out of the file. Third, the colours start from GetColors, so a missing attribute keeps its current value. I reuse the text string for the font name and one Vector2 for both offsets. This is fine because each is read and then consumed before the next read.

The new includes are cmath for std::trunc and the attribute helper header. Anything else that calls the old helpers would need updating, but they sit in an anonymous namespace, so nothing outside this file can use them.

Tests should check that top, middle, bottom, left, centre, right and no-flag alignment give the same pixel offsets as before for ordinary sizes, including odd differences in centring. A box with huge sizes, sides or interval should run clean under an undefined-behaviour sanitizer. On the file side, a load then save round trip should produce the same attributes as before. A partial shadow triple should leave the shadow untouched, and a font without a name should never be written.